The soak benchmarks each repeat the same Google Benchmark steps to register a single one-iteration, real-time, millisecond run, then initialize, run and shut down. Each soak should be able to ask for a single measured run in one place, so the settings cannot drift apart.

Today the restore soak's main registers RestoreSoak200 by hand with Iterations(1), UseRealTime() and Unit(kMillisecond). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The co-simulation soak probably has the same block. I am moving that sequence into a static on BenchRun that takes argc, argv and a list of name and function pairs. It registers each pair with those three settings and then runs them with the default reporter. BenchRun already wraps the repeated median runs in run(), so a second entry point belongs there. A free helper in some shared file would be the other place, but it would scatter the benchmark setup again.

The list takes plain function pointers, which is enough for these soaks. argc is passed by value and its address goes to Initialize. That is fine, since main doesn't read it again afterwards. This file needs a BenchRun.h include. The setup around the call stays as it is: g_soak gets the unit and its parameter count before the call, and the unit is terminated and set to nil after it. A check should confirm the soak still reports one iteration, in milliseconds, measured in real time.